The start-up guide saves whether it should appear next time in config.ini beside the program. When the program is installed somewhere the user cannot write to, such as under /usr, that choice is lost. Unticking "show at start" then does nothing, and the guide keeps coming back. When the program's folder takes no file, the choice should be kept in the user's own configuration folder, and every later start should follow it.

Today the constructor fixes m_settingsPath from the static defaultSettingsPath(), which is the application directory plus /config.ini. Both storedValue() and store() open that file with QSettings, so on a read-only install the write goes nowhere. I'll keep the program and user folders as members instead. The user folder is the generic config location plus a ZUV-DL-CFG subfolder. The path gets resolved lazily in settingsPath(), once, and then cached. I won't judge writability from permission bits, because root sees everything as writable and a read-only mount lies. So the check opens the file in append mode, and if the file didn't exist before, it deletes the file it just made. Since storedValue() now resolves the path, it loses its const. The test setter becomes setSettingsFolders(programDir, userDir), and it clears the cached path.

Tests need the read-only case. Pointing the program folder at /proc works because it refuses files even from root. The user folder should be one that doesn't exist yet, so it gets created on first use. The tests should pin three things: an untouched install loads "false" into the user's file, a stored choice there is honoured, and ticking the box on the last page writes "true" there.